Loading a file currently misbehaves when the path is not an ordinary file. If the name points at a FIFO, the load hangs until some writer opens it. A FIFO should be refused at once: no data, and the caller's size left untouched, just as for a missing file. Also, pressing Ctrl-C while a very large file is being read should end the program promptly. It should not print a "loaded" line or go on to announce itself.

The loader probably opens the path with a plain read-only open and only then looks at its size. For a FIFO, that open blocks in the kernel until a writer appears, so startup can stall with no way forward. I would rather not check the type with stat before opening, because the path could be swapped between the two calls. Instead I open without blocking, use fstat on the descriptor, and refuse anything that is not a regular file. On refusal, loadFile must return nullptr and leave rsize alone, the same as the missing-file case that already keeps 1234. The large-file side needs the read loop to notice the interrupt and stop without reporting success; that code still needs a look.

The unit test creates a FIFO with mkfifo and runs loadFile on a separate thread through std::async. It waits at most two seconds and then checks for a null block and an rsize still at 99. If the call is still blocked, the test opens a non-blocking writer so the open can return and the test can finish rather than hang. It removes the FIFO before and after. That needs the sys/stat.h and future headers. The end-to-end check uses a sparse 2 GB file so the disk stays empty, and expects exit code 0 within a second of SIGINT.